Writing large card lists is slower than it needs to be, in two places. When parts of a temporary file are copied into the output file, every byte is read into our process and written back out, even where the operating system could copy between the files itself. And when texts are deduplicated, most of them are new, yet each lookup still probes the large slot table and takes cache misses just to learn that. The wanted result is faster writing with byte-identical output, falling back to the current behaviour wherever the faster path is unavailable.

Today copyRange seeks the temporary QFile to `from` and pumps the range through a 1 MiB QByteArray into the output device. That is fine for arbitrary QIODevices, but when the output is a real file the round trip through user space only costs time and memory bandwidth. On Linux, copy_file_range lets the kernel do the copy, and on some file systems it may avoid moving the data at all, so I want to take that path whenever both ends have a file descriptor.

The condition is narrow. I use qobject_cast to QFileDevice on `out`, require handle() >= 0 on both files, and require n > 0. Both Qt devices buffer writes, so I flush `in` and `out` first; otherwise the kernel would copy stale bytes or write ahead of data still sitting in Qt's buffer. I pass an explicit input offset starting at `from` and a null output offset, so the output descriptor's own position advances. copy_file_range may copy less than asked, so I loop, and on a return of zero or an error (a file system that does not support it, or crossing devices) I break and leave the remainder to the existing chunked loop. Afterwards the QFileDevice no longer knows where its descriptor stands, so I read the position with lseek(SEEK_CUR) and seek the device there. I then set `from` to the advanced input offset so that the portable code resumes exactly where the kernel stopped, and I return early if nothing is left. Everything is guarded by Q_OS_LINUX, and the fcntl.h and unistd.h includes go under the same guard.

For the text set, lookup currently goes straight into the open-addressing probe over m_slots whenever the table is non-empty. Since most texts in a card list are absent, the common case ends up touching a slot. A small bit table in front of it answers most misses from memory that is far more likely to stay cached: eight bits per slot, which is one byte against a 16-byte Slot of quint64 hash plus quint32 index. I index it with the hash shifted right by 40, so its bits are independent of the ones `h & m_mask` uses for the slot index. A set bit only means "maybe", so the probe still decides; a clear bit is a definite miss. There are no false negatives as long as every stored hash has its bit set.

Keeping that guarantee means setting the bit in insert after the slot is placed, rebuilding the table in rehash before reinserting the old slots (setting a bit for each one), and releasing it in clear. In rehash I size it to max(1, n*8/64) words and set m_bitMask to n*8-1. For small n the mask stays under 64, so the single word suffices. For very large tables, the 24 bits above bit 40 limit how much of the mask is used; that probably only weakens the filter and does not affect correctness. The empty-slots check in lookup stays first, so the bit table is never read while it is empty.

Other places that might insert into the slots without going through insert or rehash still need a look, because a missed setBit would turn present texts into misses.

Tests should pin down byte-identical output for file and non-file devices, a copy into an output whose position is not zero, and the position the output device reports after the copy. The set should find every inserted text and miss absent ones, both across several rehashes and after clear followed by reuse.